When a program opens the line and drains it until it falls quiet, it still throws away whatever arrives before its own first answered command has gone out. That can lose the start of a genuine new answer for no reason. Bytes should be dropped this way only when the drain ran to its bound without the line ever going quiet. The documentation should say the same.

Today letEarlierAnswerRunOut calls drainUntilQuiet, clears the answer mark if the line went quiet, and then sets g_dropEarlier to true either way. dropEarlierBeforeSend therefore discards everything the line delivers until the first answered command's last byte has left, even after a drain that saw the line go quiet. A quiet drain has already seen the earlier answer end, so nothing left of it can follow. The extra drop only protects the case where the drain hit its byte-count bound and the line was never quiet, which is also the case where the mark is kept. So I will keep the drain's result and set g_dropEarlier to its negation. I also considered dropping the flag entirely and relying on the mark, but a bounded drain still needs the send-time drop.

The header text currently says this drop always happens. I will move it next to the clause about a line still not quiet keeping its mark, and update the comments on g_dropEarlier and dropEarlierBeforeSend to match. The slow-reply handover test, where the reply is paced at 15 ms a byte, has to keep showing no leaked bytes. It should only judge tries in which the machine ran the reader steadily, retry the others up to three times the count, and skip if no try could be judged.